GdipCreateFont accepts fonts up to 100,000 pixels per em. Any size above 65535 pixels fails later inside cairo, and the font made on that path is lost. Creation should reject these sizes with InvalidParameter, and the header comment should say so.

Right now GdipCreateFont multiplies emSize by pixelsPerUnit and rejects the product with InvalidParameter only when it is above 1e5. FreeType sizes glyphs in at most 65535 pixels per em, so any font between that and 1e5 gets created successfully and then fails when cairo builds a scaled font. On that path cairo loses the font it had made. The fix belongs at creation: I'll lower the bound to 65535 and give it a named constant next to the other sizing code, with a comment saying why the number is what it is. Clamping the size instead would quietly change the caller's font, so rejecting it is the better choice.

The comparison stays strictly greater than, so exactly 65535 pixels is still accepted. The bound applies to pixels, not to emSize itself: in a unit with more pixels per unit, a smaller emSize can already go over the limit. The header comment must now list this third failure case next to non-positive or non-finite sizes and UnitDisplay. A test should check that 65535 pixels succeeds, that anything just above it fails with InvalidParameter, and that a non-pixel unit crossing the limit is rejected too.